A contest description can claim its score only as "sum", "plus" or "none". Contests scored as points times multipliers get no correct claimed result. The report should support "claim = sum x multipliers", total points and multipliers, and fill the form's result lines with those figures.

Today reportTotals counts the contacts and the "1+" cells for every row that is a contact and not a repeat. Under ClaimKind::Sum it adds each row's points into claimedScore, treating a non-integer as 0. Under Plus it multiplies the contact count by the plus count, which is floored at 1. Nothing tracks multipliers, so a contest whose score is points times multipliers cannot claim it. The enum and parser will gain SumTimesMultipliers. That needs totals.points and totals.multipliers kept separately for every claim, not only Sum, because the form lines need them too. I also set countsMultipliers from whether the contest has multipliers at all, so the form shows points and multipliers whenever there are any, whatever the claim.

I turn the post-loop if into a switch over every ClaimKind, so the compiler can flag a missing case. Sum becomes totals.points. The judges' "—" cells still count 0, through value_or. A test should pin down the product, the skipping of repeats, the 0 for "—" cells, and the Plus floor staying as it is.